The simulator's command line falls short in several ways. A user can sweep only one parameter per experiment, so exploring a grid such as channels against call percent means launching and stitching together separate runs. The warm-up has to be guessed as a fixed step count, with no way to let each run choose its own. There is also no way to ask the binary which version and build it is. What is wanted is repeatable sweeps that form a grid, an automatic warm-up, and a version query that prints and exits cleanly.

In the runner entry, IsExperiment treats a run as an experiment when any experiment option is set, including a single optional sweep. PlanOf copies that one sweep into the plan. It decides whether an experiment is really one run by checking that replications is 1 and that the sweep is absent or has from equal to to. The options now hold a vector of sweeps, in the order given, plus an autoWarmup flag set by "--warmup auto". The entry has to follow that. An experiment is also any non-empty sweeps list or autoWarmup. The plan carries both fields. The one-run test asks GridPointCount(o.sweeps, 1) whether the whole grid has exactly one point, so it no longer inspects a single sweep's bounds. That works for list sweeps like V1,V2 too. Passing 1 as the second argument probably caps the count so a huge grid isn't enumerated; I need to check its semantics, but it should still tell one point from more than one.

The version option sits in the Run group like help. RunCommand has to skip CheckDistinctOutputs when version is set, as it already does for help, so "--version" alone never trips an output check. Afterwards it prints ProgramVersionText("vadidazid-sim") and returns 0, after the help branch and before summarize. That needs the programversion header. The chart headers have also moved: chartseries now lives under chart/series and programchart under its own directory, so the includes change with them.

ResultFile has gained Finish, which flushes and finishes the underlying file, separate from Commit. In RunFiles::CommitAll I finish both the log and the picture before committing either. Then a write failure in the second output shows up before the first is committed, instead of leaving one file committed and the other broken. Flush now returns early on an empty buffer, so calling Finish and then Commit does no redundant writes.

Tests should pin several things. "--version" prints the version text, returns 0, and skips output checks. Two sweeps whose grid has one point still allow --csv. Two sweeps with two or more points reject --csv with the existing message. "--warmup auto" alone makes the invocation an experiment. It should also be checked that when the second file's finish fails, neither file is committed.